F1 help only knows numeric help contexts, so it can't open the manual at a named page or at an anchor inside a page. Pressing F1 on a control should open the manual at that control's topic, including a section anchor. It should also work inside modal dialogs, where the help window must not be blocked. The view should report which topic it is showing.

Today the help window has, among others, two ways to open a page. ShowContext maps a context number to a page and falls back to index.html when that file is missing. The private Open takes only a file name. The only thing it reports is CurrentPage, which is the source's fileName and so drops any fragment. The main window is starting to map control names to topic strings such as "page.html#anchor", so the help window needs to accept those strings directly. Numeric contexts can't express an anchor.

I'm adding ShowTopic. It splits the string on '#', checks that the page exists under folder_, and builds a local-file QUrl whose fragment is the anchor. It then sets that URL as the browser source and shows, raises and activates the window. If the page part is empty or the file is missing, it falls back to ShowIndex. I'm also adding CurrentTopic, which appends "#fragment" only when the source has a fragment. CurrentPage stays as it is for existing callers. A test should check that CurrentTopic reads "list-pages.html" from the main window and "application-settings.html" inside the options dialog. It should also check that the help window is visible and parented to the dialog.